When pictures are written to an AVI from the command line, they are always taken in the order given: folders and patterns in name order, with no other choice. People who add a folder of camera shots want the frames in the order the shots were taken, or by the files' modification times. The command line should offer that ordering. Unless --quiet is given, it should say in one line what the sort did, or that there was nothing it could sort. --list files must keep the order they state, because that order was chosen on purpose.

Today ReadPictures walks the arguments in order. For each one it either calls AddListFile for a --list option or AddArgument for a single PICTURE argument, and every call gets the same InputRules. Each picture argument is added by itself, so nothing can order a set of pictures that spans several arguments. Frame choices are also read piece by piece: the local FitNamed parses --fit, and ReadSoundtrack fills choices.sound. More frame options are coming, such as background, size and seconds per picture, and the help text now describes them. So that reading belongs in a single ReadFrameChoices in its own reader. That reader replaces the SoundtrackReading include and FitNamed here.

For ordering, I want InputRules to carry the chosen PictureOrder, read by ReadPictureOrder. I also want the picture inputs to take a whole run of names at once through AddArguments, so the order can apply across a run rather than inside one argument. In the loop I collect plain PICTURE arguments into a QStringList. When a --list option comes up, I flush the run first with std::exchange, so that the list's pictures still land in their position on the command line. After the loop I flush whatever run is left. The other option was to sort the whole PictureList at the end, but that would reorder --list files too, and those must keep their order. It would also lose the file-time and capture-time data that the input layer already has in hand. Sorting per run keeps the command line's grouping and sorts only what the user left unordered.

The input layer reports what it did through a SortCount that rules.sorted points to: how many pictures it ordered, and how many of those had a capture time in EXIF. After reading, if notes are on (that is, not --quiet) and the order is not Name, I send one line from OrderNote. It has three forms. If zero pictures were sorted, it says --sort found no folder, pattern or picture names, and that --list files keep their order. For Time it gives the count ordered by modification time. Otherwise it splits the count into pictures ordered by EXIF and pictures that fell back to modification time, which is pictures minus withCaptureTime. The note is sent before the empty-pictures check, so a run with no pictures at all still gets the "nothing to order" line before the usage error.

Edge cases follow from this. A --list at the very start flushes an empty run, so AddArguments has to accept an empty list cleanly. The InputFailure translation must cover the final flush as well, which is why that flush stays inside the try. The --set path goes through PresetPictures and is never sorted.

Other callers change too. OwnPicturesOf, on the window side, used to call AddArgument once per name with default rules. It now takes a PictureOrder and hands all the names to AddArguments, so the window can order its pictures the same way. The help text should mention the new frame options. I still need to check that AddArgument has no remaining callers, and that ReadFrameChoices covers --fit with the same error text as before.

Tests should pin down the following. Name order is unchanged and prints no note. Runs on either side of a --list are sorted separately and the list is left as written. The three note wordings appear with the right counts. --quiet suppresses the note. A command line made only of --list files under a non-Name order gives the "no folder, pattern or picture names" note.